When a scan or a target search flies many launches, integrator failures in individual flights reach standard error only through a global report hook that the tool installs and restores around the whole run. Each flight's failure should be reported through the setup the caller passes in, one whole line per failure even when threads run in parallel, so that callers decide where the failures go.

Today FlyValues takes only the FlightLimit and forwards it to FlySummary, so the setup has no say in what happens when the integrator fails. FlySummary now returns the full Dop853Result in FlightSummary::Integration rather than just the code. Together with the tool's FailureLines sink, that lets the scan and target code report failures without a global hook. RunScan and FindTargets already hold the whole FlightSetup, and both call FlyValues from worker threads. I'll have FlyValues take the setup, read setup.Limit for the flight, and call setup.OnIntegratorFailure with summary.Integration when Integration.Code is negative and a callback is set. Doing this in FlyValues rather than at each caller keeps the scan rows and the bisection steps in FindTargets consistent.

The callback runs on worker threads, so whoever supplies it has to serialise the output. FailureLines does this with a mutex and must outlive the flights. An empty function means no reporting. Non-negative codes, including a flight stopped by the day limit, must not trigger it. FlightSetup needs the new member, and anything else that calls FlyValues needs a look. A test should check that a flight forced to fail calls the callback exactly once with the failing result, that a successful flight does not call it, and that an unset callback is harmless.